The trait module can average per-trait similarity layers, but it cannot yet produce those layers. It also cannot compute a full Gower similarity straight from the coded trait strings. Callers need per-trait partial Gower similarities built either from an OTUs × traits value matrix or from the trait code strings. These must be available for float and double cubes, with or without an explicit double-absence choice. Callers also need the full Gower similarity from codes into a float or double matrix. The caller's data must come back unchanged, including ordinal columns, and missing values must stay marked as missing.

Today this part of the file has a templated `AverageLayers` behind `gower_similarityAverage`, which turns a cube of per-trait similarities into one matrix. It also has `Copy_hcsm_traitData`, which decodes code strings with `TraitCodeValue` or `SpeciesCodeValue`. Nothing here fills the cube in the first place, and nothing computes a whole Gower matrix from codes. Those are the pieces callers need before the averaging is of any use.

The per-trait work belongs to `GowerMVPartial_dAbsences`. It takes one trait's n values as a single row and writes an n × n result. The catch is that it ranks ordinal rows in place. If I pass a column view of the caller's matrix, or a row built from their data, the caller's ordinal values could come back as ranks. So I copy every trait into a trait × OTU work matrix, `byTrait`, and run the routine on that copy. Then I copy the upper triangle, j ≥ i, of each result into `Sp[i][j][t]`. The cube only needs that half, because the averaging reads pairs there.

The cube can be float or double, and the source can be a matrix `B[i][t]` or a code string per OTU. Writing four near-identical loops would invite drift. Instead I'll write one template, `PartialLayers`. It is parameterised on the cube element type and on a value accessor `value(i, t)`. The matrix form passes a lambda over `B`, and the code form passes one over `TraitCodeValue`. For the code form I could first decode into an OTU × trait matrix and call the matrix path, but that makes a second full copy when `byTrait` is already a copy. Feeding the decoder straight into `byTrait` avoids it. The full similarity is different. `GowerMVOpt` wants an OTU × trait matrix, so there I do decode first with a small helper, call it, and free the result. The work matrix is allocated with `dim2D` at `sizeof(Cube)`, so `GowerMVPartial_dAbsences` must accept both `float**` and `double**`; I still need to confirm it is overloaded for both.

The overloads without a double-absence argument, and the code-form partial, pass `countDoubleAbsence` through unqualified. That is probably the program-wide setting, which needs a look to confirm it is visible here. The code-form partial only gets a float cube, matching how it is expected to be called. For edge cases, n < 1 or nTraits < 1 returns before anything is allocated. Missing values stay as they are: if one OTU lacks a value, the partial cell for each pair involving it should remain -999. The averaging then has to skip that trait's weight for those pairs. Both the allocation and the buffers must be freed with the right row counts: `byTrait` has nTraits rows, the decoded matrix has n rows.

The tests should pin down a small hand-worked case: three OTUs with a quantitative trait of range 4, a nominal trait at weight 0.5, and an ordinal trait with a tie. I check each partial layer per pair against the hand values. I check that the caller's ordinal entry is unchanged after the call. I check the weighted average from `gower_similarityAverage`. Then I mark one quantitative value missing and check two things: the cube holds exactly -999 there, and the averages renormalise over the remaining weight.

A second test takes the same OTUs as two-character codes. It checks that the code-form float cube agrees with the matrix-form values. It also checks that the full similarity from codes is the unweighted Gower index, with both halves of the matrix filled, so S[1][0] equals S[0][1].